A counter picture that is exactly as large as the allowed maximum, served on a connection that stays open, is not properly covered. The current check sends the picture plus one extra byte in a single burst, so it never looks at the moment when the body has reached the limit and then pauses. While the connection is still open, the counter must not show such a picture, because more data may follow. When one more byte arrives, the load must be refused at once rather than at the load time limit. Both points need a test that fails if either is broken.

Right now floodedCounterIsCutOff is data-driven with two rows. One row streams an endless body of 64 KiB blocks up to a 64 MiB cap. The other builds a PNG padded with zero bytes to exactly CounterView::kMaxPictureBytes, appends one 'x', and hands that to FloodServer as a single block with a limit equal to its length. Both rows go through the same body, which checks that peakBytesHeld stays above half the picture limit and at most the limit plus twice HttpGet::kReadBufferBytes. For the second row, the full picture and the extra byte arrive in one burst, so the view probably sees them in a single read or two quick ones.

That leaves the case I care about untested. A view could treat exactly kMaxPictureBytes received as "complete", decode the picture and report success, even though the connection is still open and the body has not ended. It could also keep the full buffer and not notice the next byte until the load timer fires. In a burst the two events merge, so neither fault would show. The size checks also don't tell me how the load finished or when.

So I'm splitting the case out instead of adding another row. The flood row keeps its bounded-memory assertions in floodedCounterIsCutOff, which no longer needs _data. FloodServer is then called with just the header and the block, so its third argument probably needs a default, or needs to go; I have to check its declaration. The new test needs control over timing that FloodServer probably doesn't offer, so I'll use a plain QTcpServer directly. On the new connection it writes the header and the full picture at once, then writes the single 'x' 300 ms later through QTimer::singleShot, keeping the socket open the whole time. Before that I still verify with decodePicture against QSize(161, 55) that the padded picture decodes, so a refusal can only come from the byte count and not from a broken image.

The assertions are about outcome and timing. The first loadFinished emission must carry false. If the view accepted the picture during the pause, the first signal would be true and the test fails, which covers "not shown before that byte". The elapsed time must stay under CounterView::kLoadMilliseconds, which proves the refusal came from the extra byte and not from the overall timeout. The wait is 5000 ms. Whether that covers kLoadMilliseconds with some margin still needs a look, because if the constant were larger, a timeout-driven failure would make the wait itself fail rather than the elapsed check.

The edge to keep in mind is the exact boundary. A body of exactly kMaxPictureBytes is allowed, and it becomes a refusal only at one byte more. The view therefore has to hold the full buffer without deciding anything until the connection closes or more data arrives. I'll also check that CounterView's read path really refuses as soon as the count goes past the limit, rather than only at end of stream.